The sample-manual tests assume every page container lives directly in the manual folder, and they resolve relative links in a page against that folder. The real lookup can also find a container in a sub-folder named after itself, and a page there must resolve its links against the folder where its container was actually found. Today the sample manual never exercises that case, so a regression in it would go unnoticed. The sample should keep one container in its own sub-folder. The tests should prove that its pages are still found, and that their links still reach the right files.

Right now the link test scans each page's text with a std::regex matching href or src attributes whose target contains no quote, hash or colon. It joins every target onto SampleManualDir() / "manual", then counts it as a file link if that path is a regular file, and otherwise treats it as a page reference. That join bakes in the assumption that every container sits flat in the manual folder. Once I move the "appendix" container into an "appendix" sub-folder, its pictures and style sheet live beside it. The fixed base would then miss them.

The listing returned by the container lookup already records where the container was found, in listing->usedBase. So I resolve each target against the parent path of usedBase instead of the hard-coded folder. That keeps the test honest for both layouts without special-casing the moved container. The fileLinks lower bound of 20 and the pageLinks bound of 10 should still hold. Pictures and the style sheet in the sub-folder are found next to their container, and page references are unaffected by where a file sits.

While rewriting the loop I also drop <regex> in favour of a small RelativeLinks helper that uses find to walk href=" and src=" occurrences. It stops scanning for that attribute if a closing quote is missing, and keeps only targets without '#' or ':'. This matches what the regex's [^"#:]+ class excluded. It is simpler to read and avoids std::regex's cost and quirks. One difference is that an empty target like href="" would now be collected where the regex required at least one character. It would resolve to the folder itself, which is not a regular file, so it would count as a page link. I'll probably accept that, but it's worth keeping in mind.

A new test should pin down the sub-folder case directly. I call ExtractPage on PageBase("appendix") for the "glossary" entry and ask for the used path. I assert that the path ends in separator, "appendix", separator, "appendix", built with kPathSeparator so it holds on any platform. I also assert that no flat "appendix.qsc" exists, so the test can't pass by falling back to the old location. The sample manual data itself has to move accordingly. Any catalogue references to appendix pages probably need a look to confirm they still split correctly.